The panel goes back to its home page after only 10 seconds of inactivity when no time-out has been configured. That is too short for someone who is reading or adjusting a page, and the page gets yanked away from them. The out-of-the-box default should be one minute. A user configuration file that already stores a time-out must keep that value exactly, so panels someone has deliberately tuned do not change. Only files with no stored value, and fresh installs, should pick up the new minute.

GuiProperties defines DEFAULT_GO_HOMEPAGE_TIMEOUT as 10. A default-constructed GuiProperties therefore reports 10 from goHomepageTimeout(). I expect the user configuration reader falls back to that same default when the goHomepageTimeout attribute is missing, but I still need to check that. The fix is to change the constant to 60 in one place. I don't want a second hard-coded 60 in the serializer, because it could drift from the default, and I don't want to migrate stored values, because an explicit 10 may be the user's own choice.

The serializer tests need a case that pins both behaviours. I'll start from the XML that writeData produces for fullSettings(). With a QRegularExpression on goHomepageTimeout="…", I either replace the attribute with goHomepageTimeout="10" or replace it with nothing. Then I read the result back through readData. The expected results are 10 when the attribute is stored and 60 when it is absent. Before replacing, I'll check that the attribute is actually present in the written text. Otherwise, if the writer stopped emitting it, the "stored" case would quietly test nothing.

I'll also assert that GuiProperties().goHomepageTimeout() equals 60, so the constructor default and the file fallback stay tied together. The round-trip and broken-file tests should probably still pass, since they rely on written values and not on this default. The navigation tests have a back-to-home timer case, and possibly others, that may assume 10 seconds. Those need a look and probably a check that the default is a minute.